When a spanned burn waits for the next disc, the insert-disc sheet and the "Please Insert Size Disc" status ask for room equal only to the biggest remaining file's own blocks. A disc of that size can never take a part once folders and the file system are counted, so the user is misled. The figure asked for should be the smallest disc that actually takes the next part, and the wait should accept any disc at least that big.

Today `treeForDisc` records only the counters `dspn_NextTree` leaves: files, blocks and biggestBlocks. `waitForDiscSpanProgressFunction` passes `remainder_.biggestBlocks` to `span::nextDiscStep`, which burns when the disc's free blocks are at least that figure. Because that can never be enough, the code then tries `treeForDisc` on the disc and, when no part results, turns the burn into an eject as too small, repeating the same biggest-file figure. So the user is asked for a size that is sure to be refused. The real minimum is the biggest file or package left, with its folders and the file system overhead for the chosen format. That is what `dspn_SmallestDisc(tree, format)` works out, so I add a `smallestDisc` field to `span::Remainder`, fill it right after `dspn_NextTree` in `treeForDisc`, and pass it to `nextDiscStep` and into the too-small text.

I keep the fallback check after kBurn. A disc that meets the minimum should get a part, but refusing it as too small is better than burning it empty if the two counts ever disagree. The header comments and the sheet's minimum-size field should name the new figure too. Tests should pin down that a disc of exactly `smallestDisc` blocks takes part 2, and that one with a block less is refused with that same number. They should also check that `smallestDisc` is well above biggestBlocks, and that it is 0 when nothing is left or the tree is null.